The type tests cover the type tables, byte swapping and `vif_machine2machine`, but nothing checks `renorm_data_array`. That routine turns a block's stored data into machine values. It handles byte order, stored type, value offset, raster configuration and the choice of output buffer, so a regression could go unnoticed in several ways. The raster helpers the library forwards to the raster module are also unchecked.

I want tests that pin what a block looks like after a successful renormalisation and that failures leave the stored data intact with the right error. Nothing is written to disk.

The test file currently checks type tables, byte-order helpers and value conversion through `vif_machine2machine`. The last case covers partly overlapping buffers. Everything there works on plain arrays. `renorm_data_array` works on a `Data_Block`, and it probably depends on the conversion code tested above. The routine touches many block fields: `Data`, `OwnedData`, `DataLen`, `DataBufferLen`, `DataType`, `DataByteOrder`, `DataValueOffset`, `DataRasterConfiguration` and the `DataExternal` and `ExternalDataAlloc` flags. Any of these can silently come out wrong, and no test looks at them today.

I don't want to build a file and read it back just to exercise this. A small helper struct can build a block as if it had just been read. It copies the bytes into an `OwnedData` buffer, optionally larger than the data, and sets the machine byte order, raster configuration 1, no compression and zero offset. It also provides a `floats()` accessor for the result. A thin wrapper around the call can check that the returned value equals the status out-parameter. It can pre-fill both outputs with -7 so a routine that never writes them gets caught. This needs `vifio_internal.hpp` for the block and the routine, `vifio_error.hpp` for error codes such as `DataBufferTooSmall`, and `<memory>` for `make_unique`.

The success cases to pin down:
- **Big-endian unsigned shorts with offset -10.** The eight stored bytes are too small to hold four floats, so the routine must allocate a new owned buffer of 16 bytes. Afterwards the block reports type 0, offset 0, machine byte order, `DataExternal` 1 and `ExternalDataAlloc` 0.
- **Bytes widened in place.** A block buffer of 400 bytes holding 100 bytes is enough for 100 floats, so the data pointer must not change. Filling it with descending values probably catches a forward in-place widening that overwrites unread input.
- **Raster configuration 5.** The result must be normalised to configuration 1 with the dimensions unchanged.
- **Caller buffer.** The block must point at the caller's memory, set `ExternalDataAlloc` and drop `OwnedData`. `DataLen` must be 24 and `DataBufferLen` 32, and the fourth double stays untouched.

For errors, every failure should return status 100, set the specific error value and leave the stored floats unchanged. A caller buffer that is too small must fail with the exact stderr text "ERROR: renorm_data_array: allocated buffer < 16 | 16 bytes\n" and `DataBufferTooSmall`. The block must remain usable, and a retry with a large enough buffer should succeed. A block whose buffer belongs to the caller (`ExternalDataAlloc` set) cannot be replaced, so it must also fail with `DataBufferTooSmall` and keep its pointer.

I will put the remaining failures in one table, each entry spoiling a fresh block:
- data not in memory gives `ExternalData`;
- empty dimensions give `MissingArrayDimensions`;
- 128-bit floats, an invalid type, an unsupported machine type or raster configuration 99 give `DataConversionFailed`;
- dimensions larger than the stored data give `DataBufferTooSmall`.

A null block with null outputs must return 100 without crashing.

The raster helpers `vif_raster_order2number`, `vif_raster_inversion`, `vif_raster_multiplication` and `vif_raster_normalization` need a short check that they forward correctly. The checks are: configuration 1 for the normal order, 5 for the transposed order, 5 being its own inverse, and 5 times 5 equalling 1. Normalising the same transposed 3×2 array should give 0..5, and configuration 99 should return -1. Stderr is captured wherever the code is expected to complain, so test output stays clean. The implementation side probably needs a look to confirm these expectations match how ownership and flags are actually set.